When a paginated listing (for example `pipeline list` or `secret list`) fails to write its output, such as when stdout is full, the tool has already asked the server for more pages it will never use. Because pages are fetched ahead of the one being written, a failed listing can still send up to a couple of extra requests. We want listings to ask for one page at a time: a new page is requested only after the previous one has been handled. Then a listing that fails on its first page sends exactly one request and nothing more.

Today ForEachPage builds a PagesAhead over the fetch callback. It asks for later pages while earlier ones are being handed to `each`. The next token is guessed from the raw answer through pages_detail::NextPageTokenHint, which peeks at "next_page_token" before decoding and falls back to NextPageToken. The comment already admits that a walk ending early may have asked for up to kPagesAhead pages it did not use. That is exactly the unwanted behaviour. When `each` fails, for instance on a write to /dev/full, requests for pages that will be thrown away are already out.

I could try to cancel in-flight fetches or tune how far PagesAhead runs, but any lookahead keeps the same problem. The simplest correct loop calls fetch(token) only after the previous page has been handled, and takes the next token from the decoded page. So I am dropping PagesAhead, the hint, and the Decode indirection. Fetch goes back to returning core::Result<Page> directly. With that, the pages_ahead.hpp include, string_view and type_traits are no longer needed. The rest of the loop stays as it is: the `sent` set that guards against a repeated token, early return on a fetch error, and early return on the first failed Status from `each`. Callers that pass a fetch returning an undecoded answer with Decode() probably have to decode inside their fetch now, so I still need to check each caller of ForEachPage.

The end-to-end tests should now hold an exact bound. With `--size 1` and several pipelines, or a seeded secret list, written to /dev/full, the output fails on the first page and exactly one request is recorded, for every format. I am lowering the seeded counts, since eight pages are no longer needed to show the lookahead cap.